The player can show a log window, but its events never reach it. They come from the same SDL event queue as the main window's. The main window's event pump takes every pending event and turns all of them into its own messages. The log window needs to get and consume its own events so that it stays responsive while the show runs.

Right now CWindow::PumpEvents polls SDL and passes every event to Translate. Translate is meant to handle only this window's events. SDL has one queue for the whole process, so the log window's events are drained from it and never reach that window. There is only one place that polls, so the simplest fix is to give something a look at each event before Translate does.

I'm adding a static handler slot that is set through SetOtherWindowHandler. If the slot is empty, or the handler returns false, the event still goes to Translate as it does today. The slot holds a std::function taking an opaque const void*, so the header keeps no SDL types. It lives in a function-local static in the source file. I chose this over giving CWindow knowledge of the log window: the platform window stays independent, and the application installs the handler once the log window exists.

The edge cases are lifetime ones. The handler captures the application, so it has to be cleared before the log view is destroyed. It also must never be installed when the log window fails to open or when running headless.

A test should check three things. An event the handler consumes is not translated. A rejected event still is. Once the handler is reset, every event is translated again.